When discovery runs again and the set of chassis changes, the relay state kept for each chassis can end up attached to the wrong instrument. This happens when chassis are removed, added or renumbered. The next relay command then sends another chassis's remembered state. Each chassis should keep its own last-set state wherever it lands in the list, and a newly found chassis should start from a clean state.

Every discovery rebuilds `globalChassisInfo`. The surviving chassis are packed into the first slots, so a chassis can move to a different index. Each sub-unit also keeps a `userState`, the state it was last told, and a SCPI relay command is built from that state. If the rebuild overwrites only the identity fields of a record, such as `rsrcName`, and keeps the rest, the state follows the slot and not the instrument. I still need to check how the rebuild copies records. The fix is to carry the kept state over by matching on the resource name. A chassis that appears under a name not seen before gets zeroed state. A chassis that has vanished takes its state with it. A positional copy, or clearing everything on each discovery, would each be wrong in one direction: the first gives state to the wrong chassis, the second loses state the user set.

The test needs two matching chassis, `a` and `b`, each given a distinct `userState` value. Then `a` stops answering as ours and a new `c` appears, and discovery runs again. Afterwards `b` should be in record 0 and still hold its own value. `c` should be in record 1 with zero, not `b`'s old value. Checking the count of 2 first keeps the index assertions meaningful.